Reading a long list line by line is slow because the text file reader looks for each line end one byte at a time. I want that search to go faster without changing which lines come out. The test suite must then prove that a CR, LF, CR LF or Ctrl-Z is still found wherever it falls within a line. That has to hold for lines of many lengths, including lines made of bytes close in value to the line-end codes. Any mistake here would quietly corrupt every list the program reads.

Today TakeLine, TakeRestOfLine and TakeLineStart each walk the buffer with a plain loop that stops at the first byte for which EndsLine is true: CR, LF or Ctrl-Z. I plan to replace that loop with one shared search that loads eight bytes as a word. It skips any word with no byte below CtrlZ + 1, checks the bytes of the remaining words one by one, and finishes any tail shorter than eight bytes byte by byte. This keeps the exact EndsLine test as the final judge, so the word check only decides which bytes are worth looking at. A skipped word has to truly hold no line end.

A test has to cover the failure modes of this trick. A line end can sit at any of the eight places in a word, or in the short tail, so lines run from 0 to 27 bytes with three shifts each. The fillers sit close to the threshold: tab, a byte below it, Esc and a byte just above it, and high bytes such as 0xff and 0x80. High bytes are where a borrow-based "has byte below" check tends to go wrong. Each line ends in CR LF, LF or a lone CR. An empty line always uses CR LF, because an empty LF line right after a lone CR would read as one CR LF end and the line would vanish.

The data closes with a Ctrl-Z in the middle of a line, followed by text that must never be read. After the last line, AtEndOfFile has to hold. Each line goes through ReadLineStart and then CopyRestOfLine into a copy, which should come out with CR LF endings throughout. That exercises both the capped and the uncapped paths. The lines are probably all short enough to fit in a ShortText.